The player engine needs to drive media playback through the platform's MCI device, but tests run the app on fakes with no way to stand in for that device. The test app should offer a fake MCI device. It should record what the engine sends and reply as a test scripts it, including errors, so playback logic can be tested without real hardware.

The Platform struct is gaining an MciDevice pointer. PlayerRuntime is gaining device-open, open-failure and held-button state, and the engine will talk to MCI through string commands. TestApp builds its AppContext from a Platform made of fakes for the clock, pump, files, codec, shell, boxes, system and window. It has nothing to hand in for the new service. I am adding a RecordingMci member and passing its address as the last Platform field in the constructor. Its field order must come before ctx so it is constructed first.

The fake keeps every command string in order. It answers from a replies map keyed by the exact command, and returns an error code from an errors map, or 0 when the command is not listed. Unknown commands get an empty reply. A scripted table is a better fit than subclassing per test, because tests can check both the command sequence and how the engine handles a failed open or odd status replies. The test file needs the mci header, plus map and vector if they are not already included.